The parameterized test suite that checks every circuit's outline data under data/tracks is called OutlineFile. The name is vague and reads like a test of generic file handling. It sits beside OutlineParser tests that cover parser refusals. Rename the suite so its name and test IDs make clear that it verifies the outline files shipped with the project.

The fixture OutlineFile is a TestWithParam over tarvex::Circuit. It is instantiated as AllCircuits from circuit_table(), with each case named after the circuit's stem. Its one test loads the real .dat file from TARVEX_SOURCE_DIR/data/tracks and checks its bounds, that the line crosses the road, and that the width is under 25.0. The following suite is OutlineParser, whose test is about what the shipped files must not hold. So OutlineFile says nothing about its real subject, the shipped data. I'm renaming the fixture to ShippedOutline. That pairs it clearly with the parser suite, and a failure like AllCircuits/ShippedOutline.ReadsWhole.../<stem> points straight at a data problem.

The rename has to reach the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. GoogleTest links these by the suite name, and any mismatch fails to compile or leaves the suite uninstantiated. The test name, the assertions, and the stem-based case naming stay as they are. Any test filters in CMake or CI scripts that match OutlineFile probably need updating, and that still needs checking.